The radio tests and the neighbouring gauge sources and tests are formatted by hand, and it shows. Some declarations are wrapped even though they fit on one line. Some loops keep their body on the same line while others do not. Brace-initialised lists are packed two to a line. Access specifiers are indented differently from class to class, and trailing comments are aligned by eye. I want the whole tree in one consistent, tool-enforceable layout, so that automatic formatting leaves no churn and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the Radios fixture mixes several layouts. The Spot constants whole_up, whole_down, fraction_up and fraction_down are split across two lines, yet they fit on one line at the width the rest of the code already uses. Single-statement loops such as the one in clicks(), the held-whole-up loop, the transfer-light counting loop and the ADF fraction_up loops keep their body on the loop line. The pair list in FrequencyTextsShowTheBcdDigits packs two entries per line. None of this is wrong, but it is not what a formatter would produce, so the first automatic run would rewrite these lines in some unrelated change.

The cause is plain drift. Each file was wrapped by whoever wrote it, probably sometimes against a narrower line in mind and sometimes against a wider one. The other files show the same thing. In one class, `protected:` sits at column zero with members at two spaces, while elsewhere members sit at four spaces. A trailing comment after `park` has extra alignment spaces. The altimeter enum crams several enumerators per line.

I could touch only the lines that bother me, but that just moves the drift around. The better move is to settle on one style and apply it mechanically everywhere. That style puts loop bodies on their own line, puts one element per line when a braced list has to wrap, and joins lines that fit within the width. It also indents access specifiers by two inside classes, and puts one enumerator per line once an enum wraps. Then the formatter, not a person, decides, and rerunning it becomes a no-op. That is why the same rules show up in the fuzzer's button loop, the RMI mouse areas, the transponder template and header, and the nav and flight-instrument tests, not just in this file.

The risk in a whitespace-only pass is an accidental change in meaning, so I check the spots where layout and semantics meet. Every loop body that moves to its own line is a single statement with no braces, so the loop still governs exactly that statement. That includes the nested for over x and y in the transponder test, where the inner loop is still the outer loop's sole body. In the range-for over the braced pair list, the first element is still written as std::pair, so deduction of the initializer list is untouched. Enumerators keep their order, and inch_hundredths keeps its explicit value 1, so the values that follow do not shift. Trailing comments such as "back to VOR1" and "pointing to the right" stay attached to the same statements. Only the spaces in front of them change.

Nothing else has to change by hand. No identifiers, literals, click spots, expected counts or messages are touched. The expectations stay as they are: six sends while holding whole-up, thirteen lit updates of the transfer light, the "0200.3" preset, and the 0x2003 key event value.

No new test belongs here, since there is no behaviour to pin down. The check is that the project builds and the existing suites pass unchanged, Radios, NavGauges, Transponder, Dme, FlightInstruments and the fuzzer harness included. It is also worth running the formatter a second time over the tree to confirm it now reports nothing to change.